The command-line tool cannot yet keep the change journal that the window front end uses. A pass that is killed partway can leave its folders half renamed, and the next run searches them as they are. A second run can also shift pictures that an earlier pass already shifted. The command line should record each change before making it and take back unfinished passes before searching. It should skip shifts that are already done unless asked to repeat them, and should honour --no-journal. A dry run should preview the pass without changing anything.

Today `main` builds the `TerminalFrontEnd` and a `DatingSession`, takes the `SourceLocks` on the sources, then calls `RetrieveFileList` and `DatePictures`. It catches `FileError` as `kFileError` and writes the log file at the end. The session has no journal, applier, sources text or reshift setting. So a command-line pass records nothing, recovers nothing, and always works on the real files.

The window front end now opens a `Journal` for each dating pass. Before listing pictures it calls `RecoverUnfinishedPasses` for the locked sources. The command line needs the same protection. It also needs a dry run that walks the whole pass through an applier that only simulates the changes. I set `session.applier` to a `PreviewApplier` when `options.dryRun` is on. I also fill `journalFrontEnd` with `Cli`, set `journalSources` from `options.sources`, and pass `options.reshift` through.

I open the journal first inside the try block, before the locks and before any search. A journal that cannot be used then stops the run with nothing changed. Opening it lazily inside the pass would risk a failure after some pictures were already touched. A small helper returns null when `options.journal` is off. In a dry run it also returns null when nothing exists at `Journal::DefaultPath()`. The preview should read an existing journal, for pending recoveries and earlier shifts, but must not create one. Recovery runs only after the locks are held, so that no second run is renaming alongside it. In a dry run I cannot recover, because recovery changes files. Instead I count the pending passes with `CountPendingRecoveries` and warn that a real run will recover them first. In a real run each recovery line goes into the run log.

Edge cases follow from that. The `unique_ptr` has to outlive `DatePictures`, because `session.journal` is a raw pointer into it. `JournalError` needs its own catch, warning with `what()` and raising `kFileError` like other file failures. A dry run returns its status before `WriteLogFile`, so the previous run's log file is left as it was. The interrupt status is still raised before that early return. `CliOptions` probably needs new fields for the dry run, journal and reshift settings, and that still needs a look.

Tests should run the real binary against real trees and a temporary state folder. A second identical run must not shift again unless reshift is asked for. A read-only state folder, or one that is completely full, must stop the run with a file-error status and an untouched tree. A dry run must leave the tree unchanged and must not create a journal. Its log lines should match what the real run then does.